The logic for opening an existing file that must be a regular file is written twice: once where a file is opened for reading as a stream, and again at the start of copying a file to a new name. The two copies have to agree on the open flags, such as non-blocking so a pipe in the file's place cannot stall us, and on the regular-file check. They could drift apart. Both paths should keep their current behaviour but rely on one shared definition.

Right now openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and calls fdopen only when S_ISREG holds. Otherwise it closes the descriptor and returns nullptr. copyToNewFile does the same open and fstat by hand on its source, and it also needs the stat result afterwards, probably for the size or mode of the copy. So the steps are duplicated, and a fix to one copy could easily miss the other. I'll pull out a helper that returns a regular-file descriptor or -1, closes the descriptor itself on every failure, and can optionally fill in a caller's struct stat. When the caller passes nothing, it uses a local buffer. The helper belongs outside the anonymous namespace so other code can probably use it as well, which means its declaration, with a default null info argument, has to go in the header. That needs checking.

A stream-only helper won't do, because copyToNewFile wants a raw descriptor and the stat data. A descriptor plus optional stat covers both callers. After the change, openRegularFile only has to handle fdopen failing and close the descriptor then. Edge cases: a null path returns -1 without calling open. Directories, FIFOs and missing files all give -1 with no descriptor leaked. Tests should check that both functions still accept a regular file and refuse a directory and a FIFO without blocking, and that copyToNewFile still produces the same contents and mode.